When an entry's window is open and the catalog changes elsewhere, the form ignores it. This happens with a batch category change to that entry or to another one, and with an edit of the category labels. The worse part is that closing the window writes the form's stale category names back over the batch change, so the user's change is silently undone.

The open form should follow such changes. A level whose category was renamed shows the new name. The lists offer newly created names. Relabelled levels show their new label. Everything the user typed elsewhere stays. Closing stores what the form then shows.

The browser should also keep a filtered category list honest after the window saves.

Today the entry window's first tab fills its category boxes once, when the window opens. After that it pays no attention to the document. The existing test `formWinsOverAChangeMadeWhileOpen` captures this. After `ChangeCategories` moves entry 0 to 小説/専門/単行本, the level‑1 box still reads 技術書, and closing stores 技術書/入門/文庫. That test states the bug as intended behaviour. I want to replace it with the opposite expectation.

The cause is that the tab has no notion of which name each box was filled from. So when the document changes, it cannot tell a name the catalog moved apart from a name the user typed. I plan to have `Fill` remember the name it put in each level (`taken_categories_`). A second pass, `FollowCategories`, will compare each level against the entry's current name and the current level list. There are three cases:
- If neither differs, the box is left alone, so its text, caret and undo history survive.
- If the entry's name changed, the box is refilled with the new name, and the change wins even over something typed there.
- If only the list changed, the box is refilled but keeps exactly what it showed, along with its caret.

I prefer this to calling `Fill` again, which would throw away a typed title and every other edit. I also prefer it to keeping the "form wins" rule, which silently reverts a batch change the user made on purpose. How the window gets told about a change, from both `ChangeCategories` and `EditLabels`, still needs a look. Probably it goes through the same document notification the browser already uses. The label side can use the existing `SetLevelLabel`.

The edge cases drive the test's data rows:
- Typing a new title and a level‑3 name while a batch change moves only levels 1 and 2 must yield 改題/小説/専門/新書. This shows the unchanged level keeps its typed text even if its list is rebuilt.
- Typing 雑誌 on level 1 while the batch change sets level 1 to 小説 must show and store 小説, since the change wins on a level it actually touches.
- Changing another entry (entry 1) to 新分類 must make 新分類 findable in the level‑1 box while the form keeps 雑誌.
- A label edit renaming level 2 to 巻 must show that label and leave the categories as they were, with the typed title stored.

Levels the batch change leaves alone are passed as ＜変更しない＞. The check becomes `kSaveOk` instead of a bare 0.

The test should pin down two things: the joined title/level texts the form shows right after the outside change, and the stored entry after closing. Both must equal the same expected string. That ties "what the form shows" to "what closing writes", which is exactly the promise I am making.

Separately, `newTripleAppearsInTheBrowser` currently only checks that the document has the new triple, that 新分類 is listed and that the rows include 改題. That does not exercise a filtered browser. I will first click 技術書 in the level‑1 list so entry 0 is the only row. After the window moves entry 0 to 新分類, the rows must be empty and the count label must read 0件. This confirms the browser re-applies its filter and recounts rather than merely appending the new name.

The new test also needs the label‑edit command header for `EditLabels`. The tab must expose `title_edit`, `category_box` and `category_label` for the checks. Their exact availability is worth confirming when I write it.